The library command code calls native file and folder dialogs directly, mixing UI picking with plain library logic. The dialog-driven commands should live with the shell. The registry test should still confirm that every command name is bound once registration moves.

Today the library commands file binds the dialog commands itself. These are the add-files and add-folder commands, plus pick_songs and pick_sound. To do that it pulls in platform dialogs and the library pickers header. The library layer therefore depends on the platform UI, even though things like library_get only read data. I plan to move the dialog-driven commands into a shell-side registration, register_dialog_commands, declared in shell/pickers.h. It takes the LibraryContext and QueueContext it needs. For that, library_answer and songs_for_picked have to leave the anonymous namespace so shell code can call them. songs_for_picked still caps its result at kMostPickedSongs.

The shell's register_commands has to build the LibraryContext once and hand it to both registrations. It must also call register_dialog_commands before register_queue_commands moves the queue context away. The registry test in this file has to mirror that order. It should call the new function with default contexts, so that table.unbound() stays empty and proves no command name was lost in the move.